The window's components (timers, menu items, HTTP clients) are made from the table and handed back only as an anonymous list of objects. Code that needs one, such as a timer or a client, has to find it again by its name string. A typo or a rename breaks that lookup only at run time. The window should instead hold each component it uses in a typed place that the compiler checks. The tray icon should be made only by the part of the window that waits for a tray host.

Right now BuildComponents returns a vector of QObject pointers in table order. It has a withTrayIcon flag that defaults to true. The header comment says the objects are named so that "a lookup by name" finds them, so callers probably use findChild or something like it with strings. The controls side works the same way. I want to replace both with a MainControls structure that each table row fills. I'll give ComponentDesign an `into` function pointer taking MainControls& and the made QObject*. It defaults to nullptr, because rows like OpenLanguage, MultiLanguage, ImageList and RxTrayIcon are not kept by the window. An HTTP client row should store the HttpClient itself, not its wrapper component, so that row needs its own setter that casts to HttpClientComponent and takes Client(). A row macro keeps the name string and the member name from drifting apart. BuildComponents then fills `controls` and returns void.

I'm dropping the withTrayIcon parameter because the tray dock always makes the icon once a host exists. Every caller that passed it, or relied on the default, has to change, and I still need to check those callers. The header now includes MainControls.h. ControlDesign gets the same treatment in the layout file. A test should build everything and check two things: every member named in the table is non-null, and the row with a null `into` still produces a named object for the language walk.